The terrain renderer rebuilds everything only when a map is uploaded. When the ground is later changed by a crater or a relight, the drawn ground goes stale and nothing else follows. The HUD also needs a minimap picture of the whole map seen from above, and the renderer provides none. On top of that, distant ground costs as much to draw as near ground, because every pixel reads and mixes both ground layers in a software rasteriser. The renderer should keep up with terrain edits and relights each frame, give the HUD a minimap texture, and draw the far ground more cheaply.

Today Upload copies the Terrain's ground, edge and water vertices straight into buffers, builds GroundBlocks and fills the index buffer. The only shader is gndShdr11.ps, which blends two layers. After Upload nothing reads the Terrain again, so a crater or a relight never reaches the buffers. There is also no minimap, and the far blocks pay the full two-layer blend. On a software rasteriser that cost is per pixel, however few texels the far ground shows.

For the far ground I want one pre-mixed picture of the whole map, which I'll call the baked ground. Blocks beyond GroundBlocks::kDetailTextureDistance sample it once through a second shader, gndFar.ps. The light stays in the vertex colours, so relights and craters never have to rebake the picture. That only works if the ground vertices carry map-wide coordinates. DrawnGroundVertex moves the repeating layer UVs into set 1 and puts 0..1 map coordinates into set 0, with +z mapping up. I keep that converted copy in drawnGround_ so an edit can refill it without redoing the whole conversion. Another approach would be to lower the detail of both layers at a distance, but that still costs two reads per pixel, and the bake is cheap to make once per upload.

The bake needs both shaders. Without gndShdr11.ps the near ground already falls back to layer 0 alone, so a far picture of two mixed layers would not match it. I bake only when farShader_ and groundShader_ both exist. Otherwise SetBakedBeyond gets a huge distance, 1e30, so no block is ever treated as baked. LoadGroundShader loads the far shader first and logs its own warning. A missing far shader is not fatal: the far ground is simply drawn as the near. BakeGround can be static, since it needs only the device and the Terrain.

For keeping up with changes I add Sync, which is called at the start of a frame. It compares the Terrain's edit count and relight count against syncedEdits_ and syncedRelights_. For edits, ApplyEdits hands the changed window to the new GroundBlocks::Update, and RefillBuffers rewrites the buffers. Update keeps index and skirt counts as they were built, so the buffers keep their layout and only get refilled, never reallocated. One edge case matters: a crater on a block's border can open a slit deeper than the existing skirts reach. Update then raises depth_ and redoes every block. Build has to keep bakedBeyond_ across its reset, because Upload sets it before calling UploadGeometry. For that reason I split UploadGeometry out of Upload. It also resets skirtBuffer_ before it makes a new one.

The minimap is rendered from the ground at a fixed level from above into the Minimap's target. minimapStale_ starts true and is set again on every Upload and on every relight, so the redraw happens in Sync, where the device is at hand. GetMinimapTexture can return null when no target could be made, and the HUD has to handle that. DrawGround takes a flag for skirts, probably because the minimap pass from above does not need them. Release still has to drop baked_ and reset the minimap, and that needs a look.

Tests should pin down several things. DrawnGroundVertex must map the map corners to 0 and 1 with the v direction flipped. A Sync with no change must do nothing. After a crater, the buffers must match a fresh upload, with index counts unchanged. A deeper crater must deepen every skirt. Without either shader, no block may be drawn as baked. A relight must mark the minimap stale and redraw it exactly once.